Several source and test files do not match the project's formatting style. Using-declarations are not in sorted order. Initializer lists are wrapped by hand, some too early and some past the column limit. Short functions and structs sit on one line in some places and are spread out in others. Long string literals and expressions overflow the limit. Because of this, running the formatter over a file produces noise that has nothing to do with the real change, and reviews get harder. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the translations test, the using-declarations list testsupport::Record before testsupport::RecentMessages. A case-sensitive ordering puts "RecentMessages" first, because 'e' sorts before 'o'. The formatter sorts these declarations, so the two swap places. Nothing depends on that order, since these are only using-declarations.

The rest of the file is layout. In KeyHelpersSeeOnlyEntriesOfTheirOwnKey, the map initializer is wrapped one pair per line under the opening brace. The formatter would rather break after the opening brace and pack several pairs per row, aligned in columns. In ReaderReportsMissingAndDamagedRecords, some Case entries put the name and stream on one line with the expected map on the next. The formatter gives each part its own line. In ReaderTakesTheLargestAllowedCountRecordByRecord, the Read call is broken partway through its argument list. It fits better when broken after the equals sign. None of this touches the data or the expected values in the tests.

I am not going to reformat by hand. The point is to match the formatter's output exactly, so that later formatting runs leave these files alone. Adjusting the configuration to fit the current hand layout would be the other option, but the other files already lean towards the formatter's choices, so I apply it as it stands. Running it across the project touches other files too. In the error reporter, the truncateUtf8 call is rewrapped. In the telemetry and preferences tests, one-line helper functions are collapsed. In the preferences test, the IntDefault struct is expanded and its table goes to one entry per line. An adjacent string-literal concatenation is split across lines, and so is an overlong literal in the performance counters test. In the layout code, a template helper is expanded, `std::tm local {}` is tightened, and a lambda argument list is rewrapped.

There are some edge cases to watch. Splitting a string literal must keep the concatenated bytes identical. That matters most for the counters test, where the file contents must stay longer than the table, and for the "Gleis" Unicode string, which is already written as separate adjacent literals so that the hex escapes end where intended. Trailing comments, such as the one after the preferences name literal, must stay attached to their line. Any clang-format off regions, if present, should be left as they are.

No test needs to change in meaning. The existing suites should build and pass unchanged. That includes the exact log message "Failed to read translation 3 of 100000: EndOfFile" and the CSV byte comparisons. Running the formatter a second time should produce no further changes.